When the system language is not Slovak, the Evidor window switches its own texts to English, but Qt's standard dialogs and buttons stay in whatever language Qt falls back to. That mismatch looks unfinished. Qt's built-in strings should follow the same language choice as the application's own texts.

Right now main calls useLanguage with systemLanguage() inside the try block, after setting the application name. If that returns a QTranslator, main installs it on QCoreApplication and points setTextTranslator at translateUtf8. That only covers our own catalogue. Nothing loads Qt's base translations, so the standard buttons and dialog texts don't follow the choice. I also don't want main to know about catalogues, translators and the text hook all at once.

I'll move the whole language setup into one installLanguage(app, language) call, declared in Translations.h and made right after the Application is built. It installs our catalogue, sets the text translator and loads a matching Qt catalogue. main then no longer needs draw/Translation.h or platform/Texts.h. Because the call now runs before the try block, I still need to check whether installLanguage can throw. The Slovak case must stay the same: no catalogue and no text translator. A test should pin that down. It should also check that a non-Slovak language translates both our texts and Qt's standard buttons.